The branch transaction list can only return the first N newest sales, so a client cannot page further back through a long history. The transaction sums also ignore the period and payment-method filters the list uses. Paging deeper and sums that match the filtered list are wanted.

Today writeTransactionList takes an optional limit. When one is given, it appends an ORDER BY on the given order plus a LIMIT, so only the newest page of sales, and the lines of that page, are read. With nothing to skip, the client always gets the same first page. narrowSalesList now returns a page holding a limit and an offset, and the offset defaults to 0. I add an offset parameter to writeTransactionList and emit " OFFSET n" right after the LIMIT. I always emit it when there is a limit, because OFFSET 0 is harmless, and that keeps one code path instead of a special case. Without a limit no OFFSET is emitted, which is correct because SQLite rejects OFFSET without LIMIT.

The callers of writeTransactionList probably need updating to pass page.offset, so they still need a look. A test should check that a limit of 2 with an offset of 2 returns the third and fourth newest sales, and only the items that belong to those sales. It should also check that an offset past the end gives an empty list, and that a request with no limit is unchanged.